Command-line handling in the zabrelo commands is stricter and thinner than users expect. A long option has to be typed in full: "--rev" is rejected even when only one option starts that way. Only the top-level "zabrelo --help" and "zabrelo --version" are guaranteed to work; each command should also accept -h/--help and --version. When an option is given more than once, only the last value survives, so no command can offer an option that repeats. Wanted: unambiguous abbreviations of long names work, ambiguous ones fail with a clear list of the candidates, and every value of a repeated option is kept.

Today the parser takes the spec list by const reference and stores one string per long name, so each new occurrence overwrites the last. Long options match only on exact equality, and anything else goes to the file-local Usage helper, which throws a ToolError that ends with "Try 'zabrelo COMMAND --help'". Help and version at the top level are handled inline in main, which also defines the ZABRELO_VERSION fallback. Nothing in the parser knows about help or version, so a command only accepts them if it declares them itself.

I want every command to accept -h/--help and --version without writing it again. The simplest way is for the constructor to take the spec vector by value and append the two entries itself. Callers that pass a named vector still compile, because it is simply copied. Whether any command already declares help or version still needs a look. A duplicate would not break exact matching, because the first exact match returns, but it would be redundant. To keep the output the same everywhere, I am moving the help and version printing out of main into two small functions beside the parser, ShowText and ShowVersion, along with the version macro. Main and every command can then share them.

For abbreviations I am writing a FindLong lookup. It returns an exact match at once, and otherwise collects every spec whose long name starts with the typed text. No candidate means an unknown option. More than one means an error that names each possibility. The exact-match rule matters here: "--verbose" must still be accepted now that --version exists, while "--ver" must be reported as ambiguous. Prefix matching only ever widens what is accepted. The lookup must reach the error path from outside the class's own code, so Usage becomes a public member, Fail. It uses the stored command name, and commands can raise the same style of usage error for their own checks.

Storage becomes a vector of strings per long name. Value returns the last element, so existing single-value options behave as before. Has works unchanged because it only counts keys. The new Values accessor returns every occurrence in order, or a static empty vector when the option is absent. Number now goes through Has and Value, so a repeated numeric option uses its last value. Flags push an empty string, which keeps Has working for them.

There are a few edge cases. Error messages for "needs a value" and "takes no value" should name the option's full long name rather than the abbreviation the user typed, so the message matches the help text. Short options and bundling keep exact single-character matching, and -h now works inside a bundle because it is an ordinary spec. An empty long name, as in "--=x", probably matches every spec as a prefix and so reports ambiguity, which is acceptable. Main still has to test argv[1] itself, since there is no parser at that level.

Tests should cover these cases:
- a unique prefix resolves, and "--lev=3" yields the level;
- "--ver" is rejected with both candidates listed, while "--verbose" and "--version" are taken as exact;
- an unknown long option still gives the old message;
- repeated options come back from Values in order, with Value giving the last;
- a missing value after an abbreviation names the full option;
- each command answers --help and --version with exit status 0.